The style bar tests carry their own private helpers. One saves a screenshot when the KAVO_SHOTS environment variable is set. The other, inside the right-click test, opens a control's context menu and records its entries. Other toolbar test files probably need the same behaviour, and copies of it would drift apart. The goal is for the style bar tests to use shared bar-test helpers for screenshots and for reading context-menu entries. The checks must stay the same: the same menu entries are expected for each control in the figure row.

Right now the style bar test file defines its own SaveShot in its anonymous namespace. It returns early when KAVO_SHOTS is empty. Otherwise it processes events, grabs the widget and saves a PNG named after the shot. RightClickOnTheRowsControlsOpensTheBarsMenu inlines the menu reading. It queues a zero-delay single-shot that finds QApplication::activePopupWidget(), collects each action's text (a separator becomes "-") and closes the popup. It then sends a synchronous QContextMenuEvent at (3,3) to the control. Because the popup runs its own event loop, the queued timer fires while the menu is open.

Both pieces are generic, not specific to the style bar, so I want them in a shared header, BarTestSupport.h, for the bar tests. I'll drop the local SaveShot so it can't clash with the shared one, and replace the inline block with RightClickMenuEntries(control), which returns the QStringList. The remaining SaveShot calls in this file will pick up the shared version, which has to keep the same signature (name, widget) and the same KAVO_SHOTS behaviour. The shared helper also needs the timer-then-send order. If it sent the event first, the popup would block before anything collected the entries. It must close the popup, or the loop never ends. An empty list, when no popup appears, should still come back so the EXPECT_EQ fails clearly.

The test's assertion stays exactly the same: Standard &Toolbar, &Property Bar, &Style Bar, a separator, then &Customize..., for the scroll bar, combo, picker and first figure button, tagged with GetDlgCtrlID. Some includes such as QTimer or QDir may become unused here. That needs a check, but leaving them is harmless.